The batch runner's top-level function has grown into one long body. It plans the batch, handles the --json summary and JSON Lines file, works out how many worker processes to run, schedules them, settles items that need no worker, and collects results through a closure that captures half a dozen locals. That makes it hard to read and hard to change safely. I want it split into parts that each do one thing, with no change in behaviour: the same messages, the same exit status, the same JSON Lines output in input order, and the same scheduling of workers.

Right now runBatch does everything inline. After planning it optionally opens the JSON Lines file, first writing an "unfinished" summary so an interrupted run leaves that behind. It then picks `workers` and `threadsEach` from `asked` and `total`. The `finish` lambda captures `finishedLines`, `ready`, `nextToWrite`, the three counters, `jsonError`, `progress`, `plan` and `lines`. A scheduling loop both settles items that need no process and starts and reaps workers. The problem is not a bug. It is that the ordering logic, the counters and the scheduling are tangled together through lambda captures, so none of them can be read or tested on its own.

The piece with real state is the in-order writer, so I'll make it a small class, BatchResults. It holds the plan, the progress reporter and a nullable pointer to the AtomicFile, plus the buffered lines, the ready flags and the write cursor. A null pointer replaces the `withJson` check inside `finish`: counting and progress still happen, and writing is skipped. The counters and `jsonError` stay public, because runBatch reads them afterwards and wrapping them in getters buys nothing. The loop bound moves from `total` to `ready_.size()`. That is the same value, since both vectors are sized from `plan.items.size()`.

The three early exits in the scheduling loop (a plan problem, `skipExisting` with an up-to-date output, and failure to create the output folder) become settleWithoutWorker. It returns true when the item was settled, and the loop just `continue`s. The folder check has to keep its exact form: create only when the parent path is non-empty, and report `reasonText(ec.value())` in the same Chinese message. The worker-count decision becomes a tiny WorkerPlan struct, so runWorkers gets one value instead of two loose numbers. runWorkers takes the rest of the loop unchanged: tmpfile, startWorker, the failed-start path with `errno`, and the reaping and `collect` part. It calls `results.finish` wherever `finish` was called before.

The JSON opening becomes openJsonLines, which returns false after printing the error. I'm removing the `refuse` lambda, so each former call site calls `warn("错误: ", ...)` directly and runBatch returns 1. The message text has to match exactly, including the "--json <path>: " prefix on a target-check failure and the bare message on a write failure. The early refusal in planning keeps its best-effort summary write and then warns and returns 1, just as before. All the helpers go inside the anonymous namespace, so the closing brace moves below them, ahead of runBatch.

A few edge cases need care. With `total == 0`, `perFile` is false, so there is one worker with `asked` threads, and runWorkers's loop never runs. When a later JSON write fails, `jsonError` keeps only the first failure and later lines are still discarded, which the closing block still turns into a thrown error before the final line. BatchResults keeps references to `plan` and `progress`, which both outlive it inside runBatch. `lines` has to stay declared before `results` is constructed, and runBatch still needs `lines` afterwards to write the closing line and commit. runWorkers takes `progress` as a parameter, although every call that needs it goes through `results`. It is harmless, but I might drop it later.

Existing batch tests should pass untouched, since nothing observable changes. Worth pinning down are the JSON Lines order when workers finish out of order under `perFile`, skipped and failed-plan items interleaved with converted ones, the unfinished summary present when the run is killed, and the exit status and the failure count in the closing summary.